Start-up is still slow. Even when a window bakes only the sizes the sign-in screen needs, it rasterises the font atlas from scratch on every start, and that includes the colour emoji. The wanted outcome is that a later start reuses the atlas an earlier start built. The emoji should also wait until a screen actually needs them. A user's very first start must still work with an empty cache.

Today load_fonts with FontSet::start bakes the sizes from start_font_sizes and leaves the rest to be baked when a screen first asks for one. The emoji are rasterised at the same time: rasterise_emoji box-filters the 109 ppem bitmaps down for every side, and every bake repeats all of this work. I want two things. First, the start bake skips the emoji, and emoji_glyphs_loaded, when asked while only the start sizes are baked, marks the rest wanted so a later bake adds them. Second, later bakes write the built atlas to a cache folder so the next start can read it instead of rasterising. To support the cache I split rendering the emoji bitmaps from scaling them, so the raw bitmaps can be rendered once and kept apart from the per-size work.

The folder is a process-wide setting that the program sets once, before its window opens, through use_font_cache. With none set, every bake rasterises as it does now, and tests can rely on that. run calls it with cache_dir() after the start mode is chosen and before either mode runs. The start benchmark has to point XDG_CACHE_HOME at a temporary folder. It should measure both the warm case and an empty cache (a user's first start), and it should count the frames that get shown.